The card editor screen is only half its own object. Its memos and buttons are bare public members that everyone reaches into, and its state lives on the editor window: the count of cards stored, which card is being edited, the daily-practice switch. Resetting, localising and clearing are spread around the window as well. The screen should own its widgets and state and expose them through a narrow interface. Behaviour must not change, and two behaviours should be pinned: the memo pop-up menu acts on the focused memo, and a reopened editor counts only the cards it stores itself.

Today TCardEditScreen is mostly a bag of public pointers: MCesky, MAnglicky, Vlozit, VlozitKop, VlozitRev, Bstorno, UlozeniSl, BSmaz and Vloit1. Its state sits on TFEditor. CardSavedInEditor and EditingExistingCard are fields of the window. The daily-practice flag is EditorState[0], and its toggle button is reached through TestStart.PouzitVDT(). TFEditor::FormCreate resets the picker, the counters, both memos and Vrstva line by line. Localise sets every button caption by hand. WMHotKey tests both memos for emptiness and clears them itself. Any change to how the card editor holds its data means touching the window in many places.

I want the screen to own all of this. Its widgets become read-only accessors, so callers can no longer reseat the pointers. The stored-card count, the edited card index, the daily-practice flag and the PouzitVDT switch move onto CardEdit. The window's chores become calls on the screen: Reset in FormCreate, Localise in Localise, and IsEmpty and Clear in WMHotKey. WMHotKey keeps setting the focus on MCesky before clearing, as it does now. Leaving the pointers public and only moving the state would be smaller, but callers could still write into the screen and bypass it. Accessors cost little, since the call sites are mechanical to change.

Most of the work is at call sites. In this test file every e.MCesky becomes e.MCesky(), and the same goes for the other widgets. FEditor->CardSavedInEditor and FEditor->EditingExistingCard move to CardEdit, and the daily-practice button is reached through CardEdit.PouzitVDT(). The drill tests and the picture-board tests need the same treatment. The picture-board test that sets EditorState[0] directly has to use a setter instead and check the flag through a getter. I should also grep for any remaining EditorState[0] users, because that index probably carries meaning elsewhere.

The memo pop-up menu deserves a test of its own, because moving its handlers onto the screen is where focus logic could slip. Copy must act on the memo that has focus and put its selection on the clipboard with plain newlines, so "one\ntwo" comes out as typed and not with paragraph separators. Paste must replace the selection in the focused memo and must not touch the other memo. When focus sits on a non-memo such as ListView1, copy must leave the clipboard as it was. Select all must select the question, MCesky, even when the answer has focus, and must leave the answer without a selection. The selected text then reads with the \u2029 separator, which the test should expect. The existing paste test already checks that the memo stays within kMaxCardTextUnits, and it has to keep passing through Vloit1().

Since the stored-card count moves into the screen, the moment it resets needs care. The picture board congratulates on cards stored in the editor. A reopened editor must start at zero, or the board could keep congratulating on cards from a previous visit. I will add a picture-board test: store a card and finish, dismiss the board, open NewCard again, and expect a count of 0. Then leaving with Done must show no board. The count probably has to reset wherever the screen is entered for a new card, not only in FormCreate, so I need to check where NastavVzhled hands control to the screen.

The tests should prove that nothing else moves. Tab from the question still goes to the answer. Create next, Create + copy and Create + switch still store and keep or swap the texts as before. Empty memos still store nothing, and Done on them returns without asking. Editing still updates in place and hides the creating buttons, and the daily-practice click still turns state 2 into 3.